Every write that carries an idempotency key leaves a row behind for good, so the key table grows by one row per write forever. Keys only need to live long enough for a client to repeat a write: seconds or minutes later, or at worst the next day when the shop reopens. Older keys should be cleared out so the table holds only recent days, and no write should be held up noticeably by the cleanup.

Right now Service::torvane stores the key with key->remember inside the write's transaction, commits, and answers "{}". Nothing ever deletes from idempotency_keys. I will give IdempotencyKey a kept age of two days and a forgetOlder(db, before, most) that deletes at most `most` rows older than `before`. It compares against the same time text remember() writes, and returns whether a full step was used up, meaning more may remain. MySQL accepts DELETE … LIMIT; SQLite needs a rowid subquery. `created` has no index, but a scan a few times a day is cheap, so I will not add one yet. The Service runs this after the write's own commit, in a separate transaction, in steps of 2000. It keeps m_keysForgotten so it runs at most once an hour, and on the next write when a step leaves more. The time has to be ordered and within an hour to count; a clock that moved backwards should not stall it. If the delete fails I only log it, because the write is already stored and answered.

The test moves the clock 23 hours and checks that a repeated key is still honoured. Then it moves to three days and checks that one more keyed write leaves only its own key in the table.